Purging deleted entries leaves a catalog unsorted, and both the file and this program's held settings must say so afterwards. Taking over stored settings now deliberately leaves alone any sort state the program changed and has not yet stored, so the purge's current way of recording "unsorted" can be silently skipped: the program may still believe the catalog is sorted after a purge. Undoing a failed purge also restores only the sort flag's value and loses track of which settings were still waiting to be stored. After a purge, the program must show the catalog as unsorted. After a failed purge, it must hold exactly what it held before.

Today Purge records two things in its constructor: the sort flag as the file holds it (sortFlagBefore_) and the flag as this program holds it (sessionFlagBefore_). In Finish it calls TakeSortFlag(0), which copies the held settings, sets SortFlag to 0 and pushes that back through CurrentSettings.Adopt(kSortFlagPart, ...). The idea is that the program's flag now matches the file. It then writes the flag only when sortFlagBefore_ is nonzero. Rollback calls TakeSortFlag(sessionFlagBefore_) the same way.

The cause is that Adopt has changed. It now masks out the parts that are unstored (parts &= ~unstored_), so a take-over never drops a pending change. If the user sorted and that sort is not yet stored, TakeSortFlag(0) does nothing, and the program keeps a flag of 1 over a chain the purge has just changed. Adopt is also the wrong tool here: it treats a value as already stored, while here this program is changing the flag itself. So in Finish I set SortFlag to 0 through CurrentSettings.Change, and I drop TakeSortFlag. I then write the 0 when the file said sorted, or when the held flag is unstored after the Change. Presumably that second case is the program's own flag differing from the file. I still need to check how Change decides what becomes unstored, and whether WriteSortFlag clears that mark. If it does not, the 0 is stored again later as the catalog is left, which is harmless.

For rollback, putting back a single value cannot restore the unstored marks. So I keep a copy of the whole HeldSettings (heldBefore_) and assign it back after the header and flag are restored. This replaces sessionFlagBefore_. The flag on disk is still restored only if flagWritten_ is set. A nearby file's RepairInterruptedChange already unsorts the same way: Change first, then write through SessionChange.

Tests should cover three cases. First, the held flag is 1 and unstored while the file holds 0: after Finish the program flag is 0 and the file flag is 0. Second, the file flag is 1: after Finish it reads 0. Third, a failure after the flag was written: rollback restores the file flag and leaves HeldSettings equal to the snapshot, including its unstored parts.